The decode benchmark reports the helper process's peak resident memory, but the figure cannot be trusted. It seems to be inflated by the benchmark's own memory, including the images it decodes in-process. So the reported peak says more about the benchmark than about the helper. I want the peak memory column to reflect only what the helper itself uses when it decodes each test file (JPEG with and without thumbnail, DNG with and without preview). That way the numbers can be compared between formats and used to judge the helper's footprint. Median wall times should still be reported as before.

Right now helperRun starts the helper with posix_spawn, using the same "image" and "256" arguments the application passes. It waits with wait4 and takes ru_maxrss from the returned rusage as peakKiB. report calls it runs times per file, keeps the median time and the largest peak, and for the JPEG also times the in-process decode. The trouble is that the child comes straight from the benchmark process. Its resident high-water mark then seems to be charged with the benchmark's own memory, not just what the helper touches after exec. That memory includes whatever the in-process decodes have grown to. So the number is at least the parent's size, and it tells us little about the helper.

Trying to shrink the parent before spawning would be fragile. The cleaner fix is to have a small, separate process do the fork. GNU time does exactly that. With -f %M it reports maximum resident size in KiB, and with -o it writes to a file instead of mixing into stderr. So I spawn /usr/bin/time with those options, followed by the helper's usual command line, and use plain waitpid. The exit status still works for run.ok, because GNU time passes on the command's exit status. The wall time now includes time's own startup, which should be small next to a decode.

For the output file, report builds a name next to the test file by adding ".peak" to the path, and every run writes to it again. When the helper exits non-zero, GNU time puts a status line ahead of the number. So I trim the contents, split on newlines and take the last line before converting with toLong. If the file can't be opened, peakKiB keeps its default. If /usr/bin/time is missing, posix_spawn fails and the run doesn't count as ok, so the output makes that visible. One catch: a stale .peak file from an earlier run could be read if time fails to write a new one. Whether the file gets cleaned up after report probably needs a look. The header comment should also say the peak now comes from GNU time.

To check the change, the reported helper peak should stay the same whether or not the benchmark has just done a large in-process decode. It should also clearly differ between the thumbnail and no-thumbnail JPEG cases, and between the DNG with and without preview. It should never drop back to a figure near the benchmark's own footprint.